The label inviting the human to lead (label 35) is drawn centred on the centre spot, but nothing describes the area it covers. Without that area it cannot be cleared or tested reliably. Describe its 200 x 40 band next to the other spot geometry, so that it can be cleared and checked like the pair question's band.

The spot header already gives rectangles for things that get drawn and cleared: trump marks through TrumpMarkRect, and the 300 x 40 pair question band through QuestionBand. The lead label, which sits on Spot::kCentre, has no such rectangle. Any code that clears or tests it probably has to rebuild the numbers by hand. I'm adding an inline LeadLabelBand that returns 200 x 40 around SpotPoint(Spot::kCentre). The half width is a named constant, kLeadLabelHalfWidth = 100, and the height reuses kImageHalfHeight so it stays the same as the other 40-pixel bands. This follows the pattern the file already uses and avoids computing the band somewhere else.

The pair-answer tests are being rewritten to play through a real deal. The human is set to lead, so the lead label's band will probably be needed to check what gets erased when the question appears or is answered. That code still needs a look to decide where to use this band. A test should pin down the exact edges: centre x ± 100 and centre y ± kImageHalfHeight.